The import command decides whether an earlier database file existed by calling the standard filesystem library directly. That bypasses the project's own platform file-system layer and silently folds errors into "no old file". The existence check should go through that shared layer so it behaves like other file checks.

In RunImport, after confirming at least one record was made, the code sets had_old with std::filesystem::exists(target, ec). The error_code is never read afterwards. An existence probe that fails, such as one hitting a permission problem on the parent directory, just reports false. This file also pulls in <filesystem> only for that one call, while the rest of the code seems to handle paths through files/platform_fs.hpp. That header offers IdentityOf, which returns an optional, and the other file already uses it. Asking whether IdentityOf(target) has a value gives the same yes/no answer through the shared layer, and it lets me drop the <filesystem> include and the unused ec.

I still need to check how IdentityOf reports failure. It may treat a dangling symlink or an unreadable path differently from std::filesystem::exists, and that would change had_old. The write through ReplaceKeepingBackup and the ".bak" name stay the same. A test should pin had_old for three cases: target absent, target present as a regular file, and target already replaced once.